When a shader fails to compile, the log rewrite swaps the numeric source-string index for the real file name. Today that only happens for lines starting with "ERROR: " or with no prefix, and the "ERROR: " label is lost in the rewritten text. Lines starting with "WARNING: " keep the bare index. Both kinds should name the file and keep their severity label.

Right now `rewriteShaderLog` matches an optional "ERROR: " prefix with a non-capturing group. It then re-emits only the leading newline from capture 1. So for a line like "ERROR: 2:14…", the text from the start of the match up to the line number is replaced by the file name and line, and "ERROR: " disappears. A "WARNING: " prefix doesn't fit the pattern at all. The regex then cannot anchor a match at that line's start, and the raw index stays in the output. To fix both, I turn the prefix into its own capture with an ERROR|WARNING alternation and write it back right after the newline. The index and the two line-number alternatives move to captures 3, 4 and 5. Named groups would avoid the renumbering, but the function is small and the other groups are already positional. Shifting the numbers by one keeps the change easy to review.

Matches whose index falls outside `fileNames`, or maps to an empty name, still hit `continue` and are skipped. `last` isn't advanced for them, so the original text, including any prefix, is copied through unchanged. A test should check four cases: a "WARNING: " Mesa-style line and an "ERROR: " parenthesised line both get the file name and keep their label, an unprefixed line is still rewritten, and an unknown index leaves its line as it was.